Screen recording in the main window is not available: pressing record only shows a "not available" notice and resets the button. Users want recording to work, covering the whole primary screen or a chosen area, with pause and resume. Tests also need a predictable screen picture instead of a real capture.

Right now recordCommand ignores its argument, keeps recording false, resets the toolbar and reports recording as unavailable. The area screenshot calls grabPrimaryScreen directly, so a test cannot give a known screen. I'm going to add a replaceable desktopGrabber that the constructor sets to grabPrimaryScreen. Screenshots and full-screen recording both read it, and when it returns a null pixmap for recording I refuse with a message rather than crash. I'm using a std::function hook, like openFilesPicker, instead of a virtual method, because it matches how the other test seams in this class already work.

In recordCommand, 2 pauses and 3 resumes. For 1, I check that the output folder is writable and that a custom area is valid, and I round the full-screen size down to a multiple of 4. Every refusal resets the record button. I'm exposing isRecording, recorder, recordAreaBox and grabScreenArea so tests can check the state, the recorder and the area frame. Tests should pin the refusal messages and the full-screen size coming from the grabber.